The mapping from a message's payload kind to the record type it carries is written out several times. TradeCore's copy and free code has its own switch, the test helper that frees records has another, and the window-side receiver keeps a third table of specialisations. If one is updated and another is not, records get copied or deleted as the wrong type. The wanted outcome is a single table for that mapping, next to the Payload enum, which everyone uses. A kind added without its record type should fail to compile.

Right now this file has a private RecordType wrapper and a VisitRecordType switch in an anonymous namespace. It maps each Payload to its CThostFtdc…FieldEx type and returns false for None and Other. IsCopiedRecord, CopyRecordForWindow and FreeRecord are all built on it. The test windows' FreeRecord repeats the same switch by hand. The receiving side defines RecordOfKind specialisations for the same six kinds, plus None mapped to NoRecord. Three copies of one fact can drift, and a mismatch means a delete through the wrong type.

I'll put the table in the messages header as RecordOfKind specialisations for the six record kinds, with the structs only forward-declared so the header stays light. On top of it go a constexpr VisitRecordType, which expands over the enum values and hands std::type_identity to the visitor, and IsRecord. A static_assert checks that every kind except None and Other has an entry. That assert needs Other to stay the last enumerator, because the loop runs up to it. Doing it as a visitor over the header's table, and not just moving this file's switch, lets the compile-time table serve both the runtime dispatch here and the receiver's type lookup. The receiver keeps only its None→NoRecord case, in a ReceivedType wrapper.

This file then drops its local helpers. IsCopiedRecord forwards to order_messages::IsRecord, and the two lambdas call order_messages::VisitRecordType. Their `typename decltype(type)::type` still works with std::type_identity. Code that instantiates new or delete must still include the full definitions, which this file already does. The test FreeRecord switches to the shared visitor. Tests should keep checking that copied records free cleanly and that None and Other are not copied. The static_assert covers any kind added without its record type.